The background picture is read and decoded on the main thread while the container view sets up, so startup stalls until the large image is ready. The read should overlap with the setup work that comes before the first drawing, with the view still showing the same picture.

Today BackgroundView holds the image directly in m_image. ContainerViewController::setupBackground passes it the result of imageNamed("background"), which reads the file synchronously. The library can now hand back a shared_future through namedLater, but the view only accepts a ready image. I'll add a setImage overload that takes the shared_future and keeps it in m_reading. The wait should be lazy: image() becomes out-of-line and, when a pending read exists, calls get() on first use, stores the result in m_image and drops the future. That way the wait lands at the first draw or query, not at setup. Both members become mutable because image() is const.

Edge cases. If a plain image is set after a pending one, the pending future has to be cleared, or it would later overwrite the newer image. A read that fails yields nullptr, and the view should treat that exactly like having no image. draw and any turned-picture cache probably need to go through image() rather than reading m_image directly; that still needs checking. The setupBackground caller switches to ui::imageNamedLater. A test should pin down that a view given a pending image returns the same image once the read resolves, and that a later plain setImage wins over a pending one.